Duplicate contacts slip through in two common cases. First, a first name and its nickname are only recognised as alike when the two spellings already look close. Pairs such as Chus / Jesús or Enzo / Vincenzo, where the nickname looks nothing like the full name, are rated as disagreeing. Second, streets written with abbreviated words, like "r pasteur" against "rue pasteur" or "lindenpl" against "lindenplatz", are not treated as similar. An address that has only a house number and no street is still compared as an address. Both gaps should be fixed so these duplicates are found.

Today `Comparer::nameLevel` checks its per-thread `m_recent` slot, keyed by the text pair and the key pair. On a miss it calls `uncachedNameLevel`, which asks MatchIt through `soundsAlike` only when the texts are already close. For first names that gate is wrong, because a nickname often shares almost nothing with the name it stands for. So I'm adding a `forenames` flag to `nameLevel` and `uncachedNameLevel` so that two first names are always put to MatchIt. Surnames and crossed comparisons keep the closeness gate, which spares the expensive calls where they matter least. The cached answer now depends on the flag, so `NameAnswer` has to store it and the hit test must match on it. Otherwise a forename query could reuse a level computed without MatchIt for the same texts and keys, or the reverse. Callers that pass first names need checking, so that they set the flag and crossed readings don't.

For addresses, the street test in `addressLevel` accepts Jaro-Winkler at or above the street threshold, one edit, or one street's words among the other's. Short forms fall outside all three. I'm adding a word-by-word abbreviation check. Each word must match exactly or be the other's abbreviation, starting with the same letter with the letters in order. Something must also anchor the match: a word of three letters or more written out alike on both sides, or, for a single word, a shared first four letters. This stops "r" and "rue" alone from matching.

`addressLevel` will also return missing when either street is absent, since a bare house number tells nothing. The header comment should state both rules. Tests should pin down Chus/Jesús and Enzo/Vincenzo at the nickname level, cache separation by flag, "r pasteur"/"rue pasteur" as similar, a lone abbreviation as not similar, and a number-only address as missing.